The text-table tests still make room for entries whose origin is "todo". They skip those entries when checking that an id matches its English text, when counting empty texts, and when reporting totals, and they list "todo" as a valid origin. Every text now has a real origin, so the exemption only hides regressions. A new untranslated placeholder entry would slip through unnoticed. The totals check also allows the control-character count to grow without limit. The tests should hold every entry to the full rules and pin the exact counts of texts with control characters and with placeholders.

Today the text-table tests treat "todo" as a special origin. IdsFollowTheIdRule compares idBase(en(i)) with the id stem only when the origin is not "todo". NoTextEmptyUnlessMadeEmpty and ReportsTotals skip "todo" rows entirely. OriginsAreKnown accepts "todo" next to given, given-en, written and empty. ReportsTotals only asserts that withControl is at least 18, so a stray tab or line break added to some text would pass. Now that no entry carries that origin, the special cases do nothing except weaken the checks.

I am removing "todo" everywhere rather than keeping it as a tolerated origin. If OriginsAreKnown keeps accepting it, someone can mark an entry "todo" and it will silently skip the id rule and the emptiness check. Dropping it from the known set makes any such entry fail at once. With the skips gone, every row goes through the id-stem comparison and the emptiness rule. The empty total of 196 stays as it is. Rows with origin "empty" still have to be empty in both languages, and any other empty row still fails.

For the totals, the comment should state the real make-up of the control count: ten paper sizes carry a tab and eight texts carry a line break, which is 18. Asserting equality pins that number. I also want to pin withPlaceholders at 146, so that adding or losing a placeholder text shows up. The counting loop puts a text with placeholders in one bucket only, and the comment should say that it is counted once so the figure reads correctly. If the exact counts turn out wrong, the data or the counting needs a look before the numbers are adjusted.